Loading a scene file refuses any file whose grain count differs from the number a new scene starts with. That rule is too strict. A scene built from a recipe, or one that someone else wrote, can hold any number of grains the list has room for, and the program should load it and save it back byte for byte. Counts the list cannot hold, such as negative values or anything above its capacity, must still be refused, with the count in the reason and nothing changed. Replay code also needs to read a scene image's picture marker and its grain count without loading the image.

Today CheckScene compares the stored count against NewSceneGrainCount and refuses every other value. Its comment says no play adds or removes a grain, so any other count must come from a file this system did not write. StoredGrainCount and NewSceneRecipeNow each have their own bounds check against ParticleCapacity, so the same idea of a valid count is written out in three places. The reload check is therefore stricter than what saving or a recipe accepts. Once scenes start from recipes that may hold any number of grains, a perfectly good saved file would be refused on load.

My plan is one function, GrainCountFits, meaning 0 to ParticleCapacity inclusive, which loading, saving and the recipe all call. A shared RefuseGrainCount builds the "grain count %d outside 0-%d" message so that load and save report it identically. The alternative is to widen the inequality inline in CheckScene, but that leaves three copies that can drift apart, and the recipe file needs the same answer anyway. So GrainCountFits goes in the header. The step walks exactly count entries and the file holds exactly count grains, so every count in range is coherent. The other checks CheckScene runs on the count and the grains after it probably still need a look to confirm they do not assume the new-scene figure.

Replay code wants to peek at a head without loading it. For that I add SceneImageHasPicture and SceneImageGrainCount. Both return false or -1 when the length is under SceneFixedSize, and neither validates anything beyond that.

The test should cover loading at 0, 1, a middle value, NewSceneGrainCount and one below it, and ParticleCapacity. Each must load with that many grains, the entries must match the file's grain bytes, and saving again must give the same bytes. It should also cover refusal at -1, INT16_MIN, ParticleCapacity + 1 and INT16_MAX. Those must fail with "grain count" in the reason and leave the state unchanged. The old test's "16366 grains" message expectation goes away.